Setting a continuous parameter from text is not dependable. The number the tool checks against the parameter's range is read one way, while the plug-in later reads the raw text its own way. The two readings can disagree, so a value that passed the check can still land on something else. Numbers should be read by one clear decimal rule, and the parameter should receive exactly the number that was checked.

Today the continuous-parameter path in readParameterText pulls a leading number out of the text with a local leadingNumber helper built on std::strtod, and separately rejects non-finite results. strtod accepts more than plain decimals: probably hex forms, "inf"/"nan", and locale-dependent separators. The helper reads the unit suffix, the range bounds and the value itself. Then it hands the original text to getValueForText, so the plug-in re-parses a string whose meaning we never fixed. If its reading differs from ours, the range check protects nothing.

I'll replace the helper with a shared readLeadingDecimal from NumberText.h. That way one decimal rule governs value, unit and bounds, and finiteness comes with it. Then I'll pass decimalText(*value) to getValueForText, rather than the input. Passing the number is better than trying to reject texts the plug-in might misread, because I can't predict every plug-in's reader. The header comment should state the decimal rule and the hand-off. Tests should pin that hex or "inf" input is refused, that a unit suffix still works, and that out-of-range input gets an error.